When the sky texture fails to load in the 3D view, a modal warning appears from inside the first frame and freezes every view until it is dismissed. The error should appear without stopping the flight. Tests also need a way to point the view at a different sky file instead of the fixed Sky.tga. Oversized or huge TGA files should be refused cheaply instead of being allocated.

Today makeCurrent, on first initialisation, loads Sky.tga from the program's TXT folder. On failure it calls QMessageBox::warning, which runs a modal loop during the display tick. That holds all views, and it is why the code re-calls context_->makeCurrent afterwards. I'll move the error into a separate showSkyError that builds a non-modal QMessageBox that deletes itself on close and carries an object name, so a test can find it. With no nested event loop, the re-makeCurrent goes away.

I also want a public skyFile string on TForm9, where empty means Sky.tga, so tests can feed in a bad file. The loader should take a maximum side: the renderer's maxTextureSide when it is positive, otherwise MAX_TEXTURE_SIDE. An image larger than that is then refused from its header before anything is allocated. The header comment needs updating too. Tests should pin down that the box appears non-modal while frames keep rendering.